This header does not follow the project's formatting style. The opening braces of the `vesk` and `catalogue` namespaces sit on the same line, and the trailing comments on the slot-count constants are misaligned. It should match the configured formatter so that formatting checks pass and future diffs stay clean.

The header opens `namespace vesk {` and `namespace catalogue {` with the brace on the same line. The trailing comments after `kSlotCount` and `kSettingCount` are padded with more spaces than the formatter wants. The project's formatter probably puts namespace braces on their own line and aligns trailing comments with a fixed gap. Running it over this file would produce those differences, which would otherwise show up as noise in any later edit. This is purely whitespace and brace placement. The values stay the same: 0, 72, 37, 73 and 72. The declarations of `Tab`, `Setting` and `settings()` stay the same too.

I am applying exactly what the formatter emits rather than hand-tuning a different layout. That way the tool and the file agree. Other headers in the same project may have the same style drift, so they probably need the same pass and are worth a look. No behavioural test applies. The check is that the file still compiles and that a formatter dry run reports no changes.